In the App Uninstaller, the list of installed apps resets every app's last-opened date. Reading each bundle to measure its size touches its access date, so on the next visit every app reads as used recently. The date the user's own last use left should survive the listing.

Right now installedApps takes lastOpened from the bundle's access date via fs_.status without following links. It then calls readBundle and directorySize on the same url. Walking the bundle to size it reads the folder, and that moves its access date to now. The first listing is correct, but every later one shows "Used recently" for everything. That breaks least-recently-used sorting and the "Not opened in N months" badges. Skipping the size walk is not an option, because the uninstaller shows sizes.

So after measuring, I put back the access date I read first. This goes through a new setAccessed on the FileSystem interface. It sets only the access date and leaves the modification date, acts on a link itself and not its target, and fails where the user may not change the entry's dates. The Posix version uses utimensat with UTIME_OMIT and AT_SYMLINK_NOFOLLOW, and ForwardingFileSystem passes the call on. Other FileSystem implementations, such as test fakes, probably need the method too. When no date was read I skip the restore. When the restore fails I ignore it: the only cost is that the next visit shows this visit's date.

A test should check two things. After installedApps, the bundle's access date equals the date it had before, and its modification date has not changed. With a file system that refuses the call, the listing still returns the app.